Two test files each carry their own private code for reading the raw mail a test captures. One handles the header block, one decodes the UTF-8 base64 encoded-word Subject, and one decodes the base64 body. The station test and the bulk loopback test do this in different ways: a regex in one, a line-by-line header unfolder in the other. Each test should check the captured subject and body with the same parsing. That way a fix or a change to how mail is decoded applies everywhere, and the two cannot quietly disagree about what a message says.

Right now the station test has DecodeSubject. It cuts the raw message at the first blank line, finds a Subject header with a regex that also catches folded continuation lines, and joins the base64 payloads of every =?UTF-8?B?…?= word. For the body it does an inline fromBase64 on everything after "\r\n\r\n". The bulk loopback test has Head, Subject and Body in its anonymous namespace. Its Subject walks the header lines, drops a trailing CR, adds on lines that start with space or tab, and matches "subject:" without regard to case. It then decodes the same encoded words. So there are two ways of unfolding the header that should give the same result, plus body decoding written twice. Nothing keeps them the same.

I'll move these into one shared test-support header under kptest, with MailHead, MailSubject and MailBody, and point both files at it. I prefer the line-based unfolder over the regex as the shared version. It is easier to read and to reason about for CRLF and folding edge cases, and the bulk test already leans on a header accessor for its "@example.test must not appear in the head" check. Keeping it as a test helper, and not reusing whatever the production mail builder does, matters. The tests should decode independently, not repeat the code under test. Both files can then drop their QRegularExpression include. The shared helper probably still needs it for matching encoded words.

The existing expectations become the test of the helper itself. The station subjects "入室: 山田太郎様" and "退室: 山田太郎様" must still decode. The exit body must still read exactly "山田太郎様が26/12/14 10:35に退室しました。\r\n滞在時間 95 分、ポイント 3". The bulk test must still see its subject and body strings and bracketed names intact. A long Japanese subject that folds over several lines is the case most likely to tell the two old approaches apart, so both suites passing unchanged is the check I want.